The support ("donate") button in the About dialog opens a fixed support page address. It should open the support section of the help pages installed next to the program. That way it works offline and always matches the installed version's help.

Right now btnDonatClick builds its QUrl from kSupportPageUrl, a UTF-16 string constant. It hands the result to Opener() when one is set. So the button always points at a fixed address, not at the local help. I want a small helper that takes platform::ExecutableDir(), appends "/help/index.html" and turns that into a file URL with QUrl::fromLocalFile. Then it sets the fragment to "support", so the browser jumps to that section. Calling setFragment matters here, because writing "#support" into the path would get percent-encoded by fromLocalFile. The opener and the "window stays open either way" behaviour stay as they are.

I need to include the executableDir header. kSupportPageUrl probably has no users left, and that still needs a look. A test should inject Opener, click the button, and check that the URL is a local file ending in help/index.html with fragment "support". It should also cover an install path that contains spaces.